While a child process has been lent the terminal, our process sits in the background. If anything on this thread writes to the terminal during that time, for example logging with `stty tostop` in effect, the whole process can be stopped by SIGTTOU and hang until someone resumes it. Today, protection against this only covers the moment the foreground is taken back. It should cover the entire loan, and the thread's original signal state should be restored afterwards.

Right now `TerminalLoan` saves the terminal modes in its constructor and runs the handover hook. It only deals with SIGTTOU inside `takeBack()`. There it blocks the signal just around `tcsetpgrp` and `tcsetattr`, then restores the previous mask. That keeps the reclaim itself from stopping us. But the process is already in the background for the whole time the child owns the terminal. Any write this thread makes to the tty in that window, such as a log line when tostop is set, gets SIGTTOU and stops the process. So the blocking has to start when the loan starts, not when it ends.

My plan is to move the block into the constructor, after `tcgetattr` and before `runHandoverHook(true)`, since the hook itself might write. I'll keep the previous mask in a new member, `mask_`. `takeBack()` then restores that saved mask once the foreground and modes are back, and only then runs the hook with false. Both constructor and `takeBack()` return early when there is no tty, so they stay paired. `takeBack()` also resets `tty_`, so a second call from the destructor does nothing and cannot restore the mask twice. `pthread_sigmask` is per-thread, so the loan has to end on the thread that started it. That is probably already true, but I should check the callers. A test should show that, with tostop set, writing to the terminal during a loan does not stop the process, and that the thread's mask matches its pre-loan state afterwards.